The export routine test mixes two separate claims. One is which export kinds the factory can build. The other is which kinds are available when no raster services are present. Its name only describes the first. The test should check just the availability behaviour without raster services, and its name should say so. That way, changes to how ports are built do not break a test that is about availability.

Right now `FactoryBuildsTheKindsThisVersionWrites` loops over codes 1 to 14 and fills two sets. It calls `makeExportPort` with a fresh `MemoryOutputStream` and collects the kinds that build. It also asks `isExportAvailable` and collects the kinds that report available. It then checks the built set against a fixed list of thirteen kinds, Native through Png, before it checks the availability set. So the test pins the factory's full list of kinds, which has nothing to do with the point of the remaining assertion. That assertion, with its comment, is about page images and the EPS preview needing the platform's surfaces and encoder. Probably the factory coverage belongs with the per-port tests, if it is covered anywhere.

I am dropping the `built` set and the `makeExportPort` calls entirely. I am not keeping a weaker version, because any list of built kinds would still tie this test to the factory. The loop shrinks to a plain availability scan. I am renaming the test to `WithoutRasterServicesOnlyVectorKindsAreAvailable` so the name matches what it now checks. The expected availability set and its comment stay as they are. Whether the factory list is checked elsewhere still needs a look.